The test kit can only generate ordinary abstract record files. There is no way to produce the special import files, D patient summaries, M tumour summaries and H hospital abstracts. Without them the import paths for those record types cannot be tested against realistic synthetic data. Such files should be generated from the same synthetic cases as the abstract files.

Today generateRecordFile builds a set of abstracts: one GeneratedRecord per abstract, each carrying patient and tumor numbers, values and text, and framed with frameRecords according to crlf. A special file should describe the same cases so tests can compare across files. So I want to derive it from a generateRecordFile run with kind forced to 1, not write a second generator that could drift. For D I keep the first abstract of each patient. For M I keep the first abstract of each patient and tumour pair. For H I keep every abstract. For each record I copy only the fields of the matching group. Patient fields go into D, tumour fields into M, and abstract plus text fields into H. The record-type field is skipped. I build the text at type A length, set column 1 to the type letter, and for D put the patient number right-justified into columns 2–9. Then I re-parse the text so the values match it.

The declaration goes in the header, and the source needs QSet and QPair. A test should pin down several things. The counts should equal the distinct patients, the distinct tumours, and the abstracts. The byte length should be records × (RecordLengthA + 2) with crlf. It should check the first column and the D patient number. It should also show that fields from other groups stay empty, for example LastName in M and DxDate in D.